The Compact values reader has a fast path for plain records in the common layouts. It falls back to the general engine for everything else, either a single record or the whole layout. A caller or test cannot tell which path ran. A change that quietly pushes ordinary files onto the slow path would still produce correct values and go unnoticed. I want an optional way for a caller to learn whether every record was converted on the fast path, so tests can pin which records stay fast.

Today read_compact_values first asks fast_shape whether the layout qualifies. If it does not, the whole read goes to read_formatted. Otherwise each record goes through plain_record, and a record it rejects is handed alone to engine_record. Either route returns the same Outcome and fills the same span, so nothing records which path was taken. I'll add a trailing `bool* all_fast = nullptr` parameter so existing callers stay unchanged. Inside, I bind a reference to either the caller's bool or a local, which keeps the null check out of the loop. It is set from fast_shape's result and cleared whenever a record falls to engine_record. A separate query of "would this be fast" would duplicate the shape and record logic and could drift, so reporting from the real read is better. The header comment needs a sentence on the new parameter.

Some edge cases: the flag should come back true even for a short record that fills only some of its slots. An early end of file on the first record leaves it at the fast_shape value. The test should initialise the flag to the opposite of the expected value, so it proves the reader actually wrote it. It should cover the cases that should stay fast: plain F fields, short records, leading X skips, mixed widths, and a trailing 1X. It should also cover the cases that should not: an exponent, a stray letter, a nested group, an I field, a T edit, and a layout with hundreds of items.